When validating an old hut asset whose file name gives it a mesh table, the validator reports only the missing shadow mesh. It stays silent that the mesh the table names, hut.im, does not exist. That missing file should be reported as an error so authors learn the asset is broken.

Today, validating <kuid:414100:2004> in the end-to-end test prints one warning, "The mesh table has no shadow mesh.", followed by "OK (0 Errors, 1 Warnings)". The upgrade path gives the hut a mesh table from its file name, and the scenery rules read that table. Nothing then checks that the referenced mesh file can actually be loaded. So an asset pointing at a nonexistent hut.im passes with no errors. The fix belongs in the validation rules, probably wherever the mesh table is walked. For each entry, try to load the mesh and emit "Cannot load the mesh hut.im." as an error, tagged "-" rather than the "!" used for warnings.

The existing warning should stay, and the error should print ahead of it. The summary count then becomes one error and one warning. The yard asset <kuid:414100:2005> must still report "OK (0 Errors, 0 Warnings)", so the new check must not fire on it. I should confirm the yard has no mesh table, or that its meshes resolve. The test should pin the full output text, including the line order and the updated totals.